`--check` proves too little and misreports what it cannot see. It judges each frame's surface, its unlit pixels and the screen, but it never checks that every sphere is drawn or that the eyes are the right distance apart. It has not been tested with `--samples`. Its frames follow the window's size, so a `-geometry 1x480` window can end up "not judged".

The check should be its own 480 x 480 at any requested size. It should account for all 361 spheres and the disparity between the eyes, and pass under multisampling. It should fail on small but real faults.

Whenever it cannot see, it should exit with status 2 and one line saying why. That covers a minimised start, no quad-buffered visual, no GLX, indirect rendering, a window partly off-screen, and a window lying over it. This should happen quickly, not after a long run.

The tests today share one regex for every passing check. It expects exactly three frame lines, each ending "on the screen 0 of N pixels differ: ok". The failure test expects those same three lines, each marked FAILED. The geometry loop tolerates `1x480` coming back "not judged" with status 2. So the check's frames currently depend on the window, and nothing looks at individual spheres, the disparity, or multisampling.

I am making the check stricter, and the tests must describe that exactly. A passing run now varies by mode, so `passed` becomes a function of the `ModeStatement`. If either `left` or `right` is empty, the line says "one view". Otherwise it gives the left view's offset in pixels against the expected one. Each frame also reports spheres seen and "none missing". The run ends with "spheres: all 361 seen and found in" some number of frames. The frame count is no longer fixed at three; I allow three to seven, because the check may need more frames to find every sphere. The screen part may also read as a plain pixel count. A small `mode(name)` lookup maps a mode's name back to its statement, falling back to `MODES[0]`. `withBrokenGl` gathers the preload boilerplate.

The geometry loop drops its `1x480` exception. The check should draw at its own size whatever is asked, so every size must pass outright. I keep the no-stencil runs for the interleaved modes. I add `depth16` runs and require the output to mention a 16-bit depth. In those runs, where spheres cut each other the stack's rounding decides, and the check must not call that a fault. Both of those rely on preloading, so on Windows the test returns before them, not after each loop.

Multisampling gets its own test. Every non-buffer mode runs with `--samples 4`. The half and top-bottom modes also run with 2 samples and swapped eyes, since a sample just past a viewport's edge is where they could go wrong. The output must still pass and must say "multisampled".

For failures I loosen the pattern to any ": FAILED" line followed by "check FAILED" and status 1. Faults like `dim` and `nudge` are only slightly wrong and may fail in one judgement, not in every frame. A fixed count of FAILED lines would also conflict with a variable number of frames. The new faults `front`, `dim` and `nudge`, plus `right` in top-bottom with four samples, join the list. A dropped sphere is tested for several indices, and its number must appear in some "missing" list.

The not-judged cases each need a reason and status 2, within nine seconds. For a minimised start the reason differs on Windows, which only runs the first two cases. The `swap` fault with the window at +1279+1023 leaves a single pixel on screen. The check must say part of the window lay off the screen, not claim the swap is fine. The indirect-rendering run sets ASAN options, probably because the indirect library upsets those string interceptors. Its message must say the stack names no renderer.

Finally, an override-redirect window, raised every hundredth of a second, sits over the check's window. The check must exit with 2 and the "another window lay over part of the check's window" line. The process is reaped here, so I clear `p.pid` to stop the harness waiting on it again. The program itself still needs the matching work for each of these messages.